Tests of the blind configuration page cannot reach the up/down controls beside the max angle, min angle and correction text boxes. Only the run-time length spinners are reachable. Tests need these too, so they can check the spinner values after typing and step the values.

The header of formActrBlindConfig already exposes the max-angle and min-angle text boxes and the correction text boxes through accessors. For the length rows it exposes both the QLineEdit and its UpDown, through txtLen and spinLen. The page also keeps members m_spinMaxAngle, m_spinMinAngle and a list m_spinKorr, but tests have no way to get at them. The blind config window test is being moved onto ProgramWindowTest, with helpers such as open, typeInto, key and clickWrite. Those tests check spinLen(2)->value() after typing, and they will probably want the same check for angles and corrections.

I'll add const accessors that mirror the existing ones. spinMaxAngle and spinMinAngle return the members directly. spinKorr takes a 1-based index, from 1 to 4 like txtKorr, and uses at(index - 1), so an index out of range behaves the same way txtKorr does. This changes no behaviour. A test should type a value into a correction or angle box and then assert the matching spinner's value.